Saving a calculation report into a folder whose name contains Chinese characters or spaces, such as "盖板涵 计算书", needs to work on every platform, Windows included. Paths come in as UTF-8 text. The written report must land inside that folder under its usual "计算书-" file name, and it must read back as a real document. Users often keep project folders under Chinese names, so a report that fails to save or lands somewhere else is a real problem.

Today the report code hands UTF-8 path strings straight to std::filesystem and std::ifstream. When readPictures embeds pictures, readSmallFile calls file_size and opens the stream on the raw string, and readPictures takes the picture's file name with path(...).filename().string(). On POSIX this happens to work. On Windows, a narrow string is read in the active code page, so Chinese names come out garbled. The timestamp helpers also call localtime_r and gmtime_r, which do not exist there. I want every conversion between UTF-8 strings and filesystem paths, plus the local and UTC time breakdown, to go through a single platform helper in report/platform_file.h. That beats sprinkling #ifdefs or u8path calls at each call site. The existing Windows conversion file also defines NOMINMAX unconditionally, which clashes when the build already sets it, so it needs a guard.

The new test should pin the full round trip. It creates a folder named "盖板涵 计算书" inside a temporary folder through pathFromUtf8, writes the buried worked example there, and checks that writing succeeded. The returned path's parent must convert back to exactly the folder string, and the file name must start with "计算书-". The file is opened through the path object, not the string, and its bytes must start with "PK" and run past 1000 bytes, so an empty or truncated zip does not pass. The writer itself probably needs the same path treatment, and that still needs a look.